When a read comes up short at the end of a file and no system call failed, the tool prints "context: Success". That reads as if nothing went wrong, which is nonsense for a failure. Such short reads should say plainly that the file ended unexpectedly.

Today the report header offers NO_SYSTEM_ERROR, set to 0, so callers can pass it to report_error. read_fully does this whenever fread returns less than the size requested and ferror is not set. error_text maps 0 to "Success", and the user sees "ELF header read error: Success". find_class_end also uses it when shoff is beyond INT64_MAX. Zero is not an error code, so I am dropping the constant and the "Success" case and giving end of file its own reporter. It prints "context: unexpected end of file" and returns FAILURE, as the other reporters do. I am not inventing a fake errno for end of file, because the message should name what actually happened.

With the constant gone, every caller has to change. read_fully now chooses between report_errno and the new end-of-file reporter, using ferror. The overflowing shoff is a real out-of-range offset, so it reports EOVERFLOW. I still need to check that error_text has text for EOVERFLOW and that no other callers pass 0. Tests should truncate an image inside its ELF header and expect the end-of-file text, and feed a header whose shoff is too large and expect the overflow text, not "Success".